Writing a document as RTF and reading it back does not give the same styles. A plain run comes back carrying the writer's default font and size instead of being plain, and styles that write identically, such as a window-text colour versus no colour, compare as different. We need written RTF to read back to the same text and the same style for every character, and a way for tests to confirm it.

Right now read takes only the markup. The writer, using WriteOptions, fills an empty font or size with defaultFont and defaultPointSize, so the plain style reads back as an explicit "Courier New" at 10 points. I could have the writer leave the defaults out, but that would change its output. A better fix is a read overload that takes the same options and turns a font or size equal to the defaults back into the control's own (empty name, size 0). WriteOptions has to be declared before the new read signature.

Even so, a round trip cannot match CharStyle exactly. A system colour like kWindowTextColour writes as no colour, colours keep only 24 RGB bits, and sizes are rounded to whole half points. So I want an effectiveStyle(style, options) that makes a style look the way the writer puts it down. Two styles that are equal under it write the same. The test should be a seeded random round trip. It should cover empty and default fonts, font names with ';', '{' and '}' and non-ASCII, surrogate pairs, tabs, braces and backslashes, C1 and Windows-1252 bytes, and varied defaults. It compares text exactly and the effective style per character.